Building a structure with a known number of members currently allows no pre-sizing, so member storage grows bit by bit as each field is added. Callers want to make room for an expected member count up front, the way `Reserve` already does for collections. This must stay within the same collection size limit, and member name ordering and lookup must be unchanged.

Today `Reserve` only acts on collections and does nothing for other kinds. Structures therefore have no way to be pre-sized, and a caller that knows it is about to add many members cannot say so. I plan to add `ReserveFields(count)` next to it. It acts only on a structure that has no room for members yet, and in every other case it does nothing: other kinds, or a structure that already has room. It throws std::length_error above `kMaxCollectionSize`, and it may throw std::bad_alloc. Because it only acts on a structure with no room yet, a later bigger request cannot regrow or disturb existing storage. That keeps the call cheap and predictable.

The tests should pin down several things. A scalar keeps its value after the call. If a structure reserves too little, extra members still land correctly and list in sorted name order. A later, larger reserve changes nothing, and lookup by name still works. Asking for one more than the limit throws length_error. The method also needs its implementation in the source file, which still needs writing.